The scanners still hand each find back as a name plus one packed string holding folder, locator, date and size. Every consumer has to split that string and convert the locator with std::stoull. Names that contain the packing's separator characters probably come back wrong: a deleted "a=b.txt" on the small deep-scan volume is expected as "ab.txt". Finds should come back as real typed fields, with the locator as a number, so that names survive intact. Decoding a record and restoring a find should also state which volume they read from.

Today the NTFS fixture tests take the pairs from test::allFinds and parse each value with splitFindValue. foundRecords turns the locator string into a record number with std::stoull and divides it by MFTRecordSize. The bare-MFT test compares the locator with std::to_string(47 * 1024) and the folder through .path, and calls size() to get the size. DecodeFileRecord is called with only the ntfs state and an offset. The mapped-versus-read test builds a ResultRow from the pair, creates a full scan context for each drive, and calls RestoreFileNTFS. None of that parsing is about NTFS. It is there only because the result is a packed string, and the string form is probably what drops characters such as "=" from a name.

Once the store keeps results as structured rows, allFinds yields rows with a name and a find. The find carries a folder, a numeric locator and a size. In this file foundRecords reads value.locator directly. The bare-MFT test checks finds[0].name, find.folder, and find.locator against 47u * 1024, a plain integer comparison. It compares FSize with find.size. DecodeFileRecord gains the volume as an argument (d.volume), because the record is read from a given volume and not from whatever the ntfs state last used. Calling it twice must still give the same FSize, ResidentBuf and ClusterList. That check pins down that the fixups are applied once and nothing is left patched between calls.

For restores I go through a test helper that takes a reader, the ntfs state, the row, the target directory and the index. It replaces the ad-hoc contexts. The restore only needs to read, so a reader from the drive fits better than a whole scan context. The index i still has to pass through, because it is what probably keeps the targets for equal names apart. I prefer this to keeping RestoreFileNTFS calls with a row rebuilt from fields, since rebuilding the row would put a packing step back into the tests.

The same rework reaches the other NTFS tests: the mkntfs one, the deep-scan ones, and the large-volume one above 2 TiB, where the locator used to go through stoull. The deep-scan expectation changes to "a=b.txt". The tests to keep are these: the mapped and read scans restore with the same status and hash, the bare-MFT find lands at 47 * 1024 in "X:\1\2\3\4\", and the record sets found on each fixture stay as they are now.